Our JSON writer sometimes writes a plain short decimal such as 0.1 not as a number but in its bit-exact fallback form. This happens when the host has left the x87 unit in 64-bit precision. Any value with up to six decimal places should come out as that decimal, whatever precision mode the floating-point unit is in. It must still read back to exactly the same double.

Today ShortDecimal scales the value by powers of ten up to six places and rounds to an integer m. It then accepts the decimal only if static_cast<double>(m) / scale compares equal to value. That check assumes the division happens in double precision. Under 64-bit x87 precision the quotient carries extra bits and compares unequal, so 0.1 falls through to Bits. The check is sound only when the unit's precision matches what a reader does. A volatile store or a precision-control change would be fragile and platform-specific. So I want to decide, in integers alone, whether the decimal m / 10^k rounds (nearest-even) to exactly the value's significand and exponent. That means long division of the magnitude to 55 significant bits, keeping the remainder as a sticky bit.

The floating-point comparison can stay as a loose prefilter. It should reject m == 0 and anything off by more than a relative 2^-40. Subnormals should decline the short path, and so should zero, since -0 needs its sign. Sign is handled by testing magnitudes. BeforeValue must move after the acceptance test so a rejected attempt emits nothing.

A test should generate many random decimals of one to six places, both signs and varied magnitudes, via strtod. It should assert that the output never contains "bits" and that it reads back bit-identical.